When a burst of keys reaches the console host before the program looks for them, as with a paste or fast typing ahead, each key costs a full sleep tick. A program that polls with a short sleep between key reads has its sleep run the whole tick even though the next key is already waiting. A paste then trickles in slowly, and the screen is redrawn after every key. A sleep should end at once while keys are queued, and the echo of a paste should be drawn in one update. With no input, the wait should last its usual tick.

Today `Sleep` flushes and stretches the request to at least `kSleepTick`. It then records how many records are queued in `queued` and loops: read the terminal, return if `PendingInput()` has grown past `queued`, otherwise wait. Only a key that arrives during the sleep ends it. If the paste's bytes were decoded earlier, or were all read in the first `ReadTerminal`, the count goes up once and never again. The program then sleeps out the full tick for every key it still has to take. `PeekInput` and `ReadInput` also call `Flush()` before `ReadTerminal()`. So the screen is brought up to date before each key of a paste is consumed, and the echo is drawn piecemeal.

The fix is to stop comparing against a snapshot and ask the plain question: is anything queued? If so, the program should get it now. I'll put reading and flushing into one helper, `ReadAndFlush`. It reads the terminal and flushes only when `PendingInput()` is zero, so while keys are queued the redraw waits until the program has drained them. The whole paste then lands in one update. `Sleep` calls it first and returns straight away if anything is pending. Otherwise it keeps the tick and deadline and loops: wait until the deadline, read and flush, return on pending input or the deadline. The old comment noting that a flush is needed after a SIGWINCH still applies, because the helper flushes whenever nothing is queued. `PeekInput` and `ReadInput` use the same helper. In `ReadInput`'s blocking loop the order is already read then flush, so only the flush condition changes there.

I could keep the `queued` snapshot and add a separate check for an existing backlog. But two notions of "new input" would just be a way to get this wrong again. Also, skipping the flush while keys are queued is deliberate. The deferred output is not lost, because the first call that finds the queue empty flushes.

Edge cases. The loop now waits before it reads. That is fine, because the pending check runs just before the loop. A negative remaining time is clamped to zero by `WaitForTerminal`. A held ESC still shortens the wait to `kPauseMilliseconds` as before. When the terminal is gone, the wait still runs, but nothing new can arrive, so the deadline ends the sleep. `ReadInput`'s loop still stops on `terminalGone`.

This needs to be testable without wall-clock flakiness. I'll add two optional hooks to `PosixTerminalOptions`: a clock function and a wait function that receives the fd and the milliseconds. For that, `Clock` moves into the options struct, and the host gets a `Now()` that falls back to `steady_clock`. Every `Clock::now()` in the host becomes `Now()`: the constructor's `lastInput`, the cursor-report deadline, the ESC quiet-time check in `ReadTerminal`, and the deadline in `Sleep`. In `WaitForTerminal` the wait hook, when set, replaces both `poll` and the sleep used after a hang-up. It gets -1 as the fd when the terminal is gone. Empty hooks keep the current behaviour. The test helper that opens a pseudo-terminal needs an overload that takes full options.

The test should use virtual time, where each wait only advances a counter. It answers the cursor report, types a paste such as "dl1\r", and polls until the bytes have arrived. It then alternates `Sleep(1)` and `ReadInput` over the presses and releases. It should check that the characters come through in order and that no virtual time was spent waiting. A final `Sleep(1)` with an empty queue should advance the clock, confirming that the normal tick remains.